Each wizard page's look (its bold default font and its hover rules) is found today by looking up the page's object name in a shared table. A page whose name is missing or misspelled quietly gets no fixed size, no hover rules and no list focus ring. Each page should supply its own look, so a page can't be built without one and no name match is involved.

Right now look::DressPage takes only the widget and calls FindPageLook on page->objectName(). When that returns null, it applies bold typography and returns early, so the page skips setFixedSize, InstallHoverRules and DrawListFocus without any warning. The link between a page class and its look is a string that has to match the form's object name. Form2 and Form3 include look/look.h only so their constructors can call DressPage themselves. I want each form class to declare a static Look() in its own file, pass it to the WizardPage constructor, and have the base class store a const reference and offer a protected DressAsLaidOut() that each constructor calls right after setupUi. The base header only needs a forward declaration of look::PageLook. Holding a reference is fine because the comment commits Look() to returning something that lives for the whole program.

DressPage then takes a PageLook& and loses its null branch. PageLook drops its `page` name field, and FindPageLook goes away. The tests that call DressPage on a bare QWidget need a real look, such as Form2::Look(). The font test should also assert that every page in the wizard is covered.